The run's progress bar only counts tables done out of the work list. One huge table looks the same as a tiny one, so the bar can sit still for a long time and then jump. Users want the share of the run done, weighted by the rows each table is expected to hold, shown in the window and on the console status line. Where row estimates are unknown, the bar should fall back to counting tables.

Today the worker tells the front end only the length of the work list (TablesListed), when each table starts and is handled, and the running row counts. With that, the window can only set its bar to tables done out of tableCount_. To weight by rows, the front end needs each table's expected row count before the copy starts. The worker can estimate this from the source's pages. I'll add a RowsExpected message to the FromWorker variant, sent once per table right after TablesListed. It carries the table name and an int64 row count, with rows below zero meaning unknown. The alternative is to widen TablesListed with a list of counts. A separate message per table keeps each line small and fits the existing one-struct-per-event pattern.

Adding a message changes what the worker sends, so I bump kVersion from 3 to 4. The version line then reads "data-salvage link 4", and CheckVersion will refuse a mismatched pair instead of letting the other side fail on an unknown message name. On the reporter side, RowsExpected is a virtual with a no-op default. PipeReporter forwards it, and the window and console reporters each feed it into their own salvage::RunProgress tracker.

A test should round-trip RowsExpected, including negative rows. It should also check that a version-3 line is rejected.